Copy, move, rename and delete in the file panels each call the file or archive service directly for a single item. They do not go through the job machinery, so they get none of its outcome reporting. When an operation does not finish completely, the user should get a clear message. It should carry the operation's title and a summary of what happened. The panel operations should also behave the same way as the jobs used elsewhere, including extraction from archives. The result should be consistent, readable feedback whenever a copy, extract, move, rename or delete ends short of completion.

Today `FileOperationCommands` acts through the services directly. `copyItem` calls `m_context.archives.extract` for an archive source and `m_context.files.copy` otherwise. `renameOrMove` calls `fs.move(from, folder, name)`. `moveItems` and `deleteOperation` call `m_context.files.move` and `m_context.files.deleteItem` inside `forEachItem`. None of these paths produces a job outcome, so there is no summary to show the user when only part of the work gets done. The copy, move and delete logic also stays separate from the `ExtractJob`, `TransferJob` and `DeleteJob` types.

I want each of these operations built as the matching job and run right away. I'll add a small helper in the anonymous namespace, `runJob`. It makes a `JobControl`, runs the job with `JobThread::runHere`, and checks `outcome.end`. If the end is anything other than `JobOutcome::End::completed`, it calls `RetroDialogs::message` on `m_context.dialogParent`. The message uses `job.title()` as the heading and `outcome.summary` as the text. I run the job in place rather than on a background thread so that the control flow stays as it is. The confirmations come first, and `finish(source, ...)` still refreshes the panels after the work is done.

I'll keep one job per item inside `forEachItem` rather than gathering all selected items into one `TransferJob` or `DeleteJob`. Those jobs accept lists, so batching is an option. But per-item jobs keep whatever `forEachItem` does per item now, and they keep each reported outcome tied to one item. Merging into batches could come later.

There are a few edge cases. For the archive case, the item kind still maps `FileEntry::Kind::directory` to `ArchiveService::Member::folder` and everything else to `file`. That member is passed as a single-entry selection to `ExtractJob`. Plain copies and moves use `TransferJob::keepingNames` so the item keeps its name. A rename passes the explicit `{from, name}` pair instead. It keeps the existing early return when the name and folder are unchanged. It also stays one step, so a name already taken in the destination should leave the item where it was. I still need to check that `TransferJob` in move mode honours that rather than silently overwriting. The extraction layer now places a member under its own name instead of its full internal path, and `ArchiveMemberCopy` already follows that.

Tests should pin down several things. A completed job shows no dialog. A job that ends any other way shows one titled with the job's title and carrying its summary. Extracting a folder member brings its subtree under the folder's own name. Renaming onto an existing name leaves the source untouched. Deleting several items still runs one deletion per item and then refreshes the source panel.